The exit-code documentation has fallen behind the engine's behaviour. It does not say that a run can fail with 10 when the machine's folders cannot be read from the system. It also does not say that 1618 can mean another account created one of the engine's names first on a system without private namespaces. Operators who see these codes get no explanation and may act wrongly. The table and the generated markdown need to describe both cases.

The kVnExitCodes row for 1618 currently says only that another run, or the cleanup after a restart, held on for ten minutes and that this run waited and did nothing. The comment above kVnOtherExitAction lists two early failures: the engine's own path being unreadable, and the requested restart failing to start. The engine probably now also returns 1618 when private namespaces are unavailable and another account has already made one of its names. It probably returns 10 (ERROR_BAD_ENVIRONMENT) when it cannot read Program Files, ProgramData or the Windows folder from the system. Both cases need to be written down.

For 1618 I extend the description text rather than adding a new code. The action is still RetryLater, which still fits, and the log names the object involved. For 10 I do not give it its own row. It is a pre-script Win32 failure, so it belongs under "any other", which stays kVnOtherExitAction, meaning Report. I update that comment, and the sentence in VnExitCodeTableMarkdown has to match it. A test should check that the generated markdown mentions 10 with ERROR_BAD_ENVIRONMENT, and that FindVnExitCode(10) finds no row.